The tile header, like the rest of the drawing code, uses an older formatting style. References are written with the ampersand on the name, trailing comments get wide padding, and long lines are wrapped. Bring it in line with the project's current formatter style so diffs stay clean and consistent.

The header declares TileKind, with its draw function pointer taking a PixelCanvas reference. It also declares the kTileArt, kTileCell and kTilesPerRow constants, tileKinds() and drawTile(). All of these write the ampersand against the parameter name, as in "PixelCanvas &canvas" and "const TileKind &kind". The trailing comments on rule, kTileArt and kTileCell are padded with extra spaces. The wanted style binds the ampersand to the type and leaves a single space before a trailing comment. I am only changing whitespace and token placement, so declarations, values and comments stay the same.

This should be one pass of the formatter across the whole drawing code, not a hand edit of this one header. The tile drawing functions, the entity drawing code and the PixelCanvas header have the same pattern. They also have some wrapped lines that the new column limit would join, such as the steps colour array in drawExit and the erase and outlinedPolygon signatures. Some multi-line initialisers, like the entity kind table, probably only get re-indented. Nothing changes behaviour, so a clean build and identical rendered tile sheets are enough to check.